When target or fill rasters contain NaN or infinite samples, those values flow into the fill and regression as if they were real data. That can poison the results, or at least muddle them. Non-finite samples should count as gaps to be filled, just like nodata or masked pixels. The job should also know how many target pixels are gaps, so it can warn when a target is mostly gaps.

Today process_strip zeroes target_mask and fill_mask, then marks gaps only through the nodata, range or mask-file builders. A NaN or ±inf sample that passes none of those rules is left unmarked. It reaches the kernels as valid data, and one such value can spread through a regression sum. My fix is to run clear_non_finite over both stacks right after the masks are allocated and before the rule-based builders. Any band's non-finite sample then marks the pixel, and the value becomes 0.0 so later arithmetic stays finite. Doing it first means the builders only ever add marks on top. Tolerating NaN inside every kernel would instead mean guards scattered across many places. One cleanup pass up front is simpler and covers them all.

After the masks are built, I count the marked target pixels in the interior rows only and add them to context.target_gap_pixels. Counting only the interior keeps the overlap rows from being counted twice across strips. run_job can then compare the total with width×height to issue its mostly-gaps warning, and that accumulator must exist in StripContext. Tests should feed NaN and infinities and check that outputs get fully written. They should also check that the gap count matches the interior marks.